The CV catalogue and nautic helper API, the Project setters and the tests that use them mix German and English names: cv_katalog, nautic_liste, lautstaerkereduzierung_liste, lichtflackern_liste, neutralstellung_puls, nautic_typ_caption, set_nautic_typ, set_blinker_auto_off, prop3_optionen_aktiv, and test locals such as fehlend, erwartet and wie_belegt. Anyone who doesn't read German has trouble following the code, and the mix makes names hard to guess. These identifiers and the test variables should get consistent English names. Behaviour, the catalogue data and every value the tests check must stay exactly as they are.

Today the catalogue source keeps its table in an anonymous-namespace array called katalog and exposes it through cv_katalog(). The nautic types sit in typen of type NauticTyp, and the spreading targets are in ziel_12 and ziel_16. The list helpers and captions have German names, and so does the per-entry default field neu. The tests repeat the same vocabulary. They compare the CVs that is_project_cv rejects (fehlend) against an expected list (erwartet), check that the catalogue holds 138 entries, and build module layouts in wie_belegt, paare, zwoelf and sechzehn. Nothing is broken. The need is readability and consistency, because half the surrounding code and all the test slot names are already English.

I rename the identifiers in place and don't add English aliases next to the German ones. Forwarding wrappers would leave two names for each function and keep the confusion alive. A straight rename lets the compiler find every caller it misses, so nothing stale survives. The accessor becomes cv_catalogue_entries() rather than a bare cv_catalogue, because the internal array takes the name catalogue and a distinct accessor name keeps the two apart. The Project setters change with it: set_nautic_list, set_nautic_type and set_indicators_auto_off, plus the getters nautic_list and indicators_auto_off. CvInfo::neu becomes initial, NauticTyp becomes NauticType, and nautic_typ_count and nautic_liste_count follow.

I'm deliberately limiting the scope. The descriptive strings inside the catalogue, such as "gepackte Schalter, siehe Bits", and the control references like "opt_modus" and "chk_zufall_stand(k)" are data, not identifiers. They likely name form controls, so I leave them alone. Names like ausgang_funktion, modus_caption, zusatzsounds_getauscht, the texte parameter and the ZUFALL macro prefix also stay for now. Renaming everything at once would make this step much harder to review. In ausgang_funktion only the parameter funktion becomes function. The macro becomes ZUFALL_BIT_ROWS so it no longer collides visually with the array, which is renamed zufall_bits.

Data-driven tests need care. QTest matches column names to QFETCH and QTEST by string. When "typ" becomes "type", "wert" becomes "value", "vorher" becomes "before" and "nullpunkt_127" becomes "zero_point_127", the addColumn call and every fetch must change together. A mismatch compiles fine and only fails at run time. Some new local names, such as swap and empty, are also common library names. As locals in a test function they only shadow and don't conflict, but I'll keep the array-of-pairs loop referring clearly to the local one.

Other callers of the renamed functions have to move in the same step. That means the project-defaults test, the operating-mode test with prop3_options_enabled and prop4_options_enabled, and probably the dialog or UI code that calls the setters and list builders. I still need to check those UI call sites. Serialisation or settings keys that might spell these names as strings also need a look, because renaming a persisted key would break existing project files.

The tests should pin down that nothing but names moved. The catalogue still has 138 entries, and the missing CVs are still 0–99, 143–145, 158, 159, 174–179, 204–209 and 255–299. The neutral pulses stay 0, 130, 170 and -1. The module parameters are unchanged: 190 for type 1 and 177 for type 2. The pair, spread-12 and spread-16 layouts come out as before, and the memory flag still travels with position 194. Every default still matches its catalogue entry's initial value.